The PDA fuzzers each carry their own copy of the same setup. Every one registers the fake render, timer and sound manager, copies the pda sample textures, registers the test fonts, splits the input at the "\n====\n" separator, clears events and states, and selects a case. The phone messages fuzzer is one of them. I want it to use the shared PDA fuzz world, so the setup lives in one place and cannot drift between fuzzers. Its inputs and behaviour should stay the same.

Today this harness builds its world once, through a static GMTestRoots* from a local Prepare(). That function registers the fake render, timer and sound manager, copies textures/pda recursively and registers the game fonts. On each input, inputs larger than 1 << 14 are rejected. The rest is split at "\n====\n": everything before the separator becomes the catalogue, written to phone_messages.txt, and the rest becomes the layout tail. If there is no separator, the catalogue is the whole text and the layout is empty. It then calls RemoveAllEvents and RemoveAllStates, and sets sta_selectedcase to "2" when aSize % 3 == 0 and to "1" otherwise. The map/log fuzzer has a near-identical Prepare(). The gtest fixtures are moving to a shared GMTestPDA kit in the same way.

I'll replace the local code with FuzzPDAWorld() for the roots, FuzzSplitTexts() for the two halves and FuzzFreshCase() for the reset and case choice. The catalogue goes to the same file, and the layout comes from mSecond. I'm choosing this over keeping a thin local wrapper because the point is one definition. The include list shrinks to the new support header plus the sound player and timer fakes the loop still uses. The Frames helper and everything after the GMPhone/GMPDA null check stay as they are.

The edge case I need to check is input with no separator. This harness wants an empty layout, but the map/log harness used the whole text for its second part. So I must confirm what FuzzSplitTexts returns for mSecond and make both callers agree with it. A shift there would quietly change what the existing corpus exercises. I also need to confirm that FuzzFreshCase really clears both managers before it sets the case. A quick regression run over the corpus should show no new crashes, and if possible identical coverage.